Once a programming run finishes, the port is not handed back, so other programs cannot use it between runs. However the run ends, whether it succeeds or fails early at the cable check, the port should become available to other programs until it is needed again.

Today ProgrammingRun selects the port, runs CableCheck and the rest of the sequence, and returns from several places. Nothing in it tells the port backend that the work is over. A backend that holds the port for itself keeps it after the run. Putting a release call before each return would be fragile, because the run exits early on the cable check and on other failures. So I'll use a small non-copyable RAII guard in the anonymous namespace. Its destructor calls a free function, LetGoOfPort, which forwards to a new virtual LetGo on PortBackend. The default LetGo does nothing, so existing backends keep their behaviour, and the free function is a no-op when no backend is bound.

The guard is constructed first thing in ProgrammingRun, so every exit path releases the port exactly once. The test should bind a counting simulated cable, once with loop-back and once without. It should check that the run returns 1 or -1 and that LetGo was called exactly once in each case.